The check that an extract's document is in place compares the file on disk with the PDF hash of the most recent act that merely carries a hash. It should use the act that last produced the archived document (issue, modification or publication), so other acts cannot decide the result.

Today `documentInPlace` calls `store::actsOf`. It walks the entries backwards, skips those for other extracts (the list can include acts on every extract), and takes the first `sha256Pdf` that is not empty. That hash comes from any kind of act. If a later act that is not document-producing stores a hash, it wins. If the last document-producing act has an empty hash, an older hash is used silently. I want the expected hash to come only from the act that last made the archived document. That decision belongs in the store, next to `actsOf` and `producesArchivedDocument`, so other callers can share it. So I'm adding `store::lastDocumentHash`, which returns an empty string when no such act exists or the record cannot be read.

The caller then only checks that the result is not empty and matches `store::fileSha256(path)`. The earlier early return for a missing file stays as it is. Tests should cover three cases. First, a later act of another kind with a hash must not affect the result. Second, if the newest document-producing act has an empty hash, the check gives false. Third, acts on other extracts are ignored.